Every typed line still goes through the right-to-left checks, even the Latin, Greek and Cyrillic lines that cannot hold such a character. Those lines should be passed over by their bytes alone, so conversion gets faster. No right-to-left character behind a tag may ever be missed, and a test should prove that over all of Unicode.

Today, for typed text, prepareTextStepByStep calls startsRightToLeft on every line. For page strings it also calls levelsBetweenTags, which scans each byte for one from D6 on before it gives up. I want a quick byte test ahead of both calls, working eight bytes at a time. Inside levelsBetweenTags I want a check that goes by sequence, so that lines holding CJK, Indic or Thai text, whose leads are E0 and above but outside the right-to-left blocks, are also settled early. The risk is a wrong lead or second byte in that table, such as E0 A0 to E0 A3, E2 80, EF AC to EF BB, or F0 90 and F0 9E. Any such slip silently drops a right-to-left stretch.

The test has to pin this down exactly. I walk every code point from 0x80 to 0x10FFFF, skipping surrogates, and place each one in a tagged stretch between Latin words. I encode it with appendUtf8, which means including the text decoding header. Then I call levelsBetweenTags with a left-to-right paragraph and require that the levels come out non-empty exactly when isStrongRightToLeft says so. The first mismatch is reported in hex. A lower bound on the count of right-to-left characters found, more than 4000, keeps the loop from passing trivially.